When a recovery copy of the notes is no longer needed and cannot be removed, nothing is said. This happens after a save, after a discard, or when a restored copy is adopted. The stale copy then lingers unnoticed. The user should be told which copy was left behind, so they can deal with it.

Today `RecoveryKeeper` calls `m_store.remove()` in `notesSaved` and `discard`, and `m_store.adopt(...)` in `notesRestored`, and ignores whatever those calls report. Lower down, `statefolder::remove` is being changed to return a sentence when an unlink fails for any reason other than ENOENT. The store's remove and adopt probably pass such a sentence up, possibly naming the file. If the keeper drops it, the failure vanishes. Silently dropping it is the bug. Showing a box straight from the keeper would tie it to the UI, so I am adding a `copyLeft(sentence)` signal next to `unprotected`. `NotesDocument` connects it to `warn`.

A small helper emits the signal only when the sentence is non-empty. This keeps the three call sites to one line each, and successful removals stay quiet. I need to check that the store's remove and adopt really return QString now. A test should make removal fail and check that `copyLeft` fires exactly once with the path in it. It should also check that a removal of an already-missing file emits nothing.